The library holds the whole bytes of every track's cover in memory and in its saved records. Real embedded covers are often around 100 KB, so this wastes memory and makes the records file much larger. The library should keep only a cover's facts and a small preview. The full picture should be read again from its file or track when needed, for the flow view and for the device.

Today a track's artwork is an optional QByteArray. FlowAlbum::prepare copies it into each item's artwork, and the artworkKey is taken from the shared buffer's address. The flow view's cache entry keeps those bytes alive so the key stays valid. Once artwork becomes a Cover, a shared object that may hold no bytes and only points at its file or embedding track, these tests cannot compare bytes directly any more. The item's artwork has to carry the cover together with the track it came from, because an embedded cover that is not held must be read back from that particular track's file.

In the FlowAlbum tests I assert that the item's artwork.cover is set. I compare artwork.bytes() against the broken data. I also pin artwork.track to the first track that has any cover, which here is tracks[1], and not the later track with a good picture. The sharing test builds one Cover and passes it to both tracks, so the test is renamed to say it is the cover, not the raw bytes, that is shared. The key should still match across those tracks. The cache entry's field switches to a CoverSource. The import and store tests switch to the coverBytes helper and to address().